When the book's page fails to load, the launcher still treats the first navigation as done, and the restored items get recorded even though the engine never received them. At the next opening, older items then look newer. Record them only after a page actually loaded and ran the restore.

Right now TfmLauncher::StartEngine sets OnNavigationCompleted to ignore its bool argument. The first completion of any kind sets FNavigatedOnce and posts kEngineNavigated, and that event is probably what records the restored items. A failed navigation means no document of the book ran the restore. A record written then claims the engine has items it never got, and at the next opening the older items would look newer. The fix is to return early when success is false, before FNavigatedOnce is set. A later successful navigation can still post the event exactly once. I'll add a comment explaining why the record waits for a real load.

The simulated engine needs a way to make navigations complete unsuccessfully. A test should run a book with that set and expect the store to get only the "prepare" call, with nothing recorded. I'll also check how KillEngineProcess treats views that were never ready. Views whose creation failed have no process to lose, so they shouldn't report a ProcessFailed.